The login dialog always opens with an empty user name. The same technician usually logs in every day and has to type the same name each time. The dialog should propose the name used at the last successful login, selected so that typing a different name replaces it. The user-name label should also give keyboard focus to the field.

Today the frmLogin constructor checks optSearchDevice, makes cmdOK the default button and sets the tab order, but it never fills txtUserName. cmdOK_Click hands the typed name to m_login.UserName and then accepts, and nothing keeps the name afterwards. So the name lasts only as long as the CLogin object. I store it with QSettings under a single key when OK is pressed. Cancel and the close box do not store anything, so an aborted login does not overwrite the remembered name. In the constructor I read the key back, put it in txtUserName and select all of it. Selecting instead of placing the cursor at the end means a different user just types over the proposal. On the first login ever the key is missing and toString gives an empty field, which matches the behaviour today. I also set lblUserName's buddy to txtUserName so the label's mnemonic reaches the field.

The tests share persistent settings, so the start-state test has to remove the key first. A new test should do a login as one name, then open a fresh dialog and check that the text and the selected text both equal that name and that the buddy is set. It should then type another name, press OK, check that the login got the new name, and check that a third dialog proposes it.